Callers can only get a combined pending-operation count from the media framework manager. They have no direct way to ask whether any audio mixer slot state still has an undelivered report. That question matters when deciding whether mixer updates still need to be delivered to their owners, so it should be answerable on its own.

Today media_framework_manager_get_pending_operation_count gives a single number. Mixer slot states with m_report_pending set are linked into media_framework_manager_mixer_slot_state_pending_list, but nothing public reports on that list by itself. I want a small boolean query that is true when the list is non-null and its getLength is non-zero. It belongs next to the count query and is declared in the header with a one-line comment. Working it out from the total count would mix in other kinds of pending work, so reading the list directly is the clearer answer. I take media_framework_manager_mutex and then media_framework_manager_object_entity_mutex, and release them in reverse. I'm assuming this is the lock order the neighbouring queries use; I still need to confirm that. The list may be null before setup, and in that case the query returns false.

The existing MixerSlotStates test is the natural place to pin this down. After a state is pushed onto the pending list, the query should be true. After the state is released and media_framework_manager_act_on_changes delivers the report, the query should be false.